Several test files each carry their own copy of the code that patches a JPEG's frame header so it declares a chosen width and height. The dialog tests also keep a private folder-digest helper that duplicates the test folder's own. These copies should be folded into one shared place each, so fixes land once and the tests stay in step.

In this file, JpegDeclaring takes SmallJpeg(), finds the first "\xff\xc0" start-of-frame marker and writes height into bytes sof+5 and sof+6, then width into sof+7 and sof+8, big-endian. The dialog tests' JpegDeclarant does exactly the same to Jpeg(8, 6). I want one helper in the shared JPEG test header, taking the source jpeg by value, patching it and returning it. Then both wrappers become one-line calls and keep their names, so no call site changes. The behaviour should be byte-for-byte the same. That includes the existing assumption that the marker is present, since indexOf returning -1 is still not guarded, and that matters because SmallJpeg has to produce a baseline SOF0.

In the same pass, the dialog test's Empreinte duplicates the folder's Hashes. I'll switch those checks to Hashes, which keys by QString, so the erase takes copie directly. Hashes should walk with std::filesystem, like Empreinte did, so it keeps seeing the same regular files. The tests that refuse oversized declared sizes should still pass unchanged. That is the check.